The process-level fault tests for the command-line flasher carry their own copies of small test helpers: reading a file's bytes, checking that the update log's lock is free, and holding a pseudo-terminal the way the serial component does. They also check serial-channel internals that belong to in-process tests. Meanwhile, the two port failures a user is most likely to hit, a missing device and one held by another program, are checked only for the failure itself, not for the advice printed on stderr. The suites should share one set of file and log helpers. Each test should check what its level adds, and the port cases should pin down the user-facing hint.

This fault suite runs the command-line flasher against a simulated device and checks what the user sees. It depends on three kinds of support. From a fault-support header it gets the message constants and file helpers, namely `LockIsFree` and `FileBytes`. It defines `HeldTerminal` locally: a pseudo-terminal whose device side a `HeldElsewhere` holder locks. From `SerialChannel.h` and `PortOpenError.h` it reaches into the serial component for the `PortOpenReason` test. The flash suite beside it has its own `Log()` that decodes UTF-16LE after the byte-order mark. It also repeats scenarios that this suite or the in-process sequence tests already cover: the device reporting an update error, and the port that will not open.

The cause is drift. Each process-level suite grew its own copies of the same helpers, and the channel-level check ended up here only because the held-terminal helper lived here. `PortOpenReason` never starts the executable. It builds a `SerialChannel`, calls `Connect`, and checks `EPortOpenError::Message()` and `SystemReason()` for ENOENT and EBUSY. That is a unit check of the serial component, run beside slow process tests. I will remove it from this file. It probably belongs with the serial component's own tests, and where it lands still needs a look so the coverage is not simply dropped.

I am not keeping a private helper per file. I will pull the file and log helpers into one shared test header and name them for what they do. `ReadAll` is a plain byte read. `LogLockIsFree` makes clear that the lock in question is the update log's. The flash suite's `Log()` becomes a one-line call to a shared decoder. The message constants come from the run-messages header that the flash suite already uses. `HeldTerminal` leaves this file as well, but `PortHeldByAnotherProcess` still constructs one. I need to confirm that it is reachable through one of the includes I keep, probably beside `HeldElsewhere`. The fault-support include can go once nothing here needs it. `ExpectPortOpenFailure` is still called, so I must check where it comes from after that header is dropped.

On behaviour, the helper renames keep every existing expectation unchanged. The page-reply kill still checks that the log lock is free, that the log ends with the four last messages, and that the byte count is even, since a UTF-16 log must not end in half a code unit. The read-only mount and file-size-limit cases still compare the log to its earlier bytes. For the ports, the new check asserts on stderr text. A missing port must mention "unplugged", alongside the port name that is already checked. A held port must mention "another program". These are the words a user acts on.

One edge case is the read-only-mount test. It skips without CAP_SYS_ADMIN, and that is unaffected. Another is the held port: `ASSERT_TRUE(terminal.Held())` must still guard the test, so a system where the lock cannot be taken fails loudly and does not pass by accident. The hint checks use `r.err`, so I print it on failure to show what was said instead.

In the flash suite I will also drop the two duplicated tests and narrow its header comment. The update scenarios belong to the in-process sequence tests, and the process suites check only what the process, the terminal and the wire add. That keeps the slow runs few. Port-open failures are then covered here, including the hint text, and the update-error status is covered in process. I should confirm the latter has an equivalent there before deleting it.